Several test sources, including this reproducibility test, are not laid out the way the project's clang-format configuration would lay them out. The continuation lines of the multi-line INI string constants are indented by hand, and the trailing comments in the `ReferenceRun` struct are aligned by hand. Running the formatter over these files therefore rewrites them, and that churn gets mixed into unrelated changes. I want the test sources to be exactly what the formatter produces, so that a format pass leaves them alone. Nothing the tests check may change.

In this file, the three INI constants `kIni`, `kLargeIni` and `kLargeRecordedIni` are each one string built from adjacent literals. Their continuation lines are indented six spaces. The `ReferenceRun` struct has trailing comments on `name`, `pinsConsole` and `recordsLog`, spaced by hand so they do not quite line up. Other test files show the same drift: include blocks out of alphabetical order, long `load(...)` string arguments wrapped by hand, and vectors and initializer tables broken differently from the formatter's choices.

I could fix the spacing by eye, but that would drift again. I could also relax the style configuration to accept what is there, but the rest of the code probably already follows the configuration, so the outliers are the thing to change. I'll run clang-format with the project's settings over the affected test files and accept its output as it is. In this file, that means a four-space continuation indent for the INI literals. In the struct, the formatter treats the comment-less `ini` member as a break in the alignment run. So `name` gets its own comment spacing, and `pinsConsole` and `recordsLog` line up with each other.

This has to be a pure whitespace and ordering change. The INI strings matter most. Adjacent literals concatenate the same way whatever whitespace sits between them, but a formatter that split or joined a literal, or touched a character inside the quotes, would change the configuration the runs read. The large reference runs pin their result files, and some of them their console output, by SHA-256 digest against stored golden files. Any altered byte in `numNodes`, `pError`, the placement bounds or the event-log recording interval would surface as a digest mismatch, not as an obvious error. So I'll compare every quoted span before and after formatting, not just skim the layout.

The other files have their own traps. In the config usage test, each INI line carries a trailing comment giving its line number. The `unusedOf` expectations quote those numbers, so the comments must stay attached to the right literals after realignment. The vector expectations get rewrapped, and their elements and order must not move. In the warnings test, the table of trailing-text cases gets packed two per line, and the ternary that builds the expected warning text gets re-indented. Both must keep the same values, and the same concatenation order against `typo` and `path`.

Reordering includes so that `tests/error_text.h` comes before `tests/run/config/ConfigTest_helper.h` is only safe if each header includes what it needs itself. I should build after the reorder to confirm that neither header relied on the other being included first. If one did, the fix is to make that header self-contained, not to pin the order with a blank line or a comment.

No new test is needed, since behaviour must not change. The check is that the whole suite still passes with no golden file touched, and in particular that the reproducibility test still matches the recorded digests for every reference run. Running the formatter a second time over the same files should then produce no changes at all, which is the outcome I'm after.